The --split mode of parvenna-dictionary spends noticeable time assembling its output rather than looking words up. Each output line (word, division, syllable count, source) is built from many small string operations, including a temporary string for every count, and this adds up on large inputs. I want the split output to be produced faster while staying byte-for-byte identical to what it writes today. I also want the benchmark to report lookup speed separately for each kind of answer, so it is clear whether dictionary, derived or estimated words are the costly ones.

Right now splitBytes writes each word's line by appending piece after piece to m_buffer: the word, a tab, the division, then a second pass over those characters to turn Division::kMark and spaces into Division::kMiddleDot, then a tab and QString::number(count), then one more tab and a source string from a static QString array. Every append may check capacity and grow the buffer, the in-place fixup reads the division a second time through QString's index operator, and QString::number allocates a fresh string for each word. The lookup itself may well not be the main cost, but the per-line assembly clearly adds to it.

I plan to move the line building into its own member, writeLine, taking the word view and the lookup answer. It grows the buffer once to an upper bound (word, division and source lengths plus 16), writes through a raw QChar pointer, swaps in the middle dot while copying the division, counts syllables on the text just written, puts the count in with a small local digit writer, copies the source from a QStringView table, and then truncates to the real length. The 16 spare characters hold three tabs and the count's digits; an int has at most 10 digits, so it fits. I also reserve kFlushAt plus a quarter at the start of splitBytes so the buffer rarely reallocates before it reaches the flush threshold. I want to check whether flush keeps or drops that capacity when it empties the buffer; that decides whether the reserve holds for a whole run or only until the first flush.

I could have kept the appends and just replaced QString::number, but that keeps the double pass and the per-append growth checks. One resize and one truncate per line is simpler to reason about and does the least work. The digit writer uses a do-while so a count of zero still writes "0". It assumes a non-negative count, which countSyllables should always give; that is worth a quick look.

Because writeLine takes a BuiltInDictionary::Answer, the header can no longer just forward-declare BuiltInDictionary and has to include lexicon/BuiltInDictionary.h. On the benchmark side, I am adding a lookupsBySource pass that groups the frequent words by answer source and times 200,000 lookups for each of the dictionary, derived and estimated groups by thread processor time. That means threadSeconds moves out of the file where it is defined today and into the shared benchmark header, which then needs <ctime>.

A test should check that the output is unchanged: a found word with marks and spaces in its division comes out with middle dots, counts of one and several digits are correct, a word that is not found gets two empty fields, and every source name ends the line with a newline. Running the old and new split on the same input and comparing the bytes would cover all of this.